When a DXF file's inserts repeat blocks many times, or nest blocks inside blocks, rebuilding the snap points can produce millions of points and use up memory. The number of snap points should stay in proportion to what the file actually holds. When points are dropped, this should be logged so users know.

AddSnapPoints recurses through an insert's block entities with a composed matrix. The block's VisitGuard only stops a block from re-entering itself. It does nothing to limit fan-out, so an insert that places a block which itself inserts other blocks multiplies the point count with every level. The list has no bound, and AddPoint always pushes. I give the list a limit and make AddPoint drop points once IsFull is true. RebuildSnapPoints then sets that limit from WalkWeight over the top-level and block entities: twice that total, and never less than kMinSnapPoints. It logs when the list fills.

A limit inside AddPoint alone would stop the memory growth. But the walk would still descend every insert and transform every point. So AddSnapPoints also returns early when the list is full, and the block loop breaks once it fills. A test should pin down two things for a file with deeply nested repeated inserts. The point count should stop at the limit. The rebuild should also finish quickly, not just cap its storage.